When a record is posted, its allocation links are saved inside a savepoint that the allocations page opens and commits itself. The links should simply share the record's own transaction, so that a failed link write rolls back the record and every link together, with no separate savepoint.

Today SaveLinks takes a crix::Transaction and refuses to run unless that object is open and a transaction is active on the statement's connection. PageAllocations::saveLinks therefore builds a Transaction on the record's connection just to satisfy it, and commits it once the savers are done. That savepoint adds nothing. A saver that throws escapes the post anyway, and the post's rollback already takes back the record and any links written earlier. I add an overload that needs only an active transaction on the connection, which Transaction::active can check. The page calls that overload and drops its own Transaction and commit. The existing overload stays and delegates to the new one, still throwing LinkSaveError once its transaction is closed.

While I am in this code, I give each item set its DELETE and conditional INSERT SQL once, cached per table row. The error messages should carry the statement's object name. In hasTickedItems I count ticked nodes instead of building a list. Tests should pin down three things. The new overload throws LinkSaveError when no transaction is open on the connection. It throws for a null or non-numeric key. A failing insert inside a post leaves neither the record nor any links behind.